On a loaded test machine, the end-to-end X input helper gives up on xdotool after a fixed 5-second limit. That makes tests flaky when the process is just slow to start. The helper should wait as long as the other e2e waits do. Tests also need a way to send several keys in one xdotool run.

Right now the helper in orvane::test::x_input caps each xdotool run at a hard-coded 5000 ms. xdotool is a separate process, and a busy machine can take seconds just to start it. So a run can fail even though nothing is wrong with the input being driven. Other e2e tests are moving off wall-clock bounds, or onto the shared e2e::patience_ms. I'll make xdotool_time_limit_ms equal to that. It is probably generous, but it costs nothing on a healthy machine, because a run ends as soon as the X server has the events. Raising the constant to some other literal would just leave a second patience value to drift.

Callers typing a sequence currently pay one process start per key. That multiplies the same exposure. I'll add keys(), which takes a vector of key names and passes them all to one "key --delay 0" invocation, mirroring key(). An empty sequence produces a bare "key --delay 0" call, and what xdotool does with that still needs a look. Call sites that loop over key() should probably move to keys(). A test should pin down that a multi-key sequence arrives in order from a single run.